Several test helper headers and test files each define their own small builders for record dates, litters and sows: dt, wurf and sau for the window suites, Tag, Wurf, Verluste and Sau1 for the evaluation tests, and local copies elsewhere. The copies drift in signature and behaviour. Tests should build herds from one common set of builders, so a change to the records needs updating only once.

This window-test header defines its own inline dt(d, m, y) over TKurzDatum::aus, a wurf builder that sets the first mating, farrowing, weaning and born count, and a sau builder whose default entry date is 1.1.2012. The evaluation helper has its own day-offset versions. The record layout test has a four-argument dt that fills raw bytes. The selection-list test has a sau with a group parameter. These names clash or get shadowed as soon as two of these headers meet in one test. The report test already mixes evaluation helpers with other helpers and uses D for its dates. I am moving all of them into one shared support/herdbau.h. Each header then includes that file in place of herd/sauherde.h, and my comment points readers to it.

The shared builders have to keep every default the tests depend on: the 1.1.2012 entry date for sau, the boar "Ajax" in Wurf, -1 for "not yet" in Tag, and a raw byte-level date builder that the layout test can call as D. The group-aware builder in the selection-list test conflicts with the shared sau, so I rename it to gsau and have it delegate to sau. Its old default of no entry date still has to be passed through. The existing suites are the real test here: they should compile and still pass.